The batch statistics header still declares `Analyse` against `store::FlexGrid`, but the grid data is now `store::FlexGridModel`. The batch export helpers, the library row search, the batch navigator and the history test fixture all take or hold `FlexGridModel`. Because of this mismatch, `Analyse` can't be handed the model the rest of the code passes around. The header should name the same grid type as its implementation and its callers, so that statistics runs fill the shared grid model.

Today this header forward-declares `store::FlexGrid` and declares `Analyse(const QString &fmt, store::FlexGrid &grid, const StatChoice &choice, IDArray &ids)`. The definition in the implementation file is switching to `store::FlexGridModel &`. If the header keeps the old type, the declaration and definition are two different overloads, and callers holding a model won't compile or link. The fix is to change the forward declaration to `class FlexGridModel;` and update the parameter type. A forward declaration is still enough, because the header only uses the type by reference.

The body of `Analyse` relies on `TextMatrix`, `Rows` and the grid's tag. I'm assuming `FlexGridModel` offers these with the same meaning; the implementation already calls `grid.TextMatrix(fr, 2)` and `grid.Rows()` on it. I'm not adding a typedef alias or a template. Every other module (`ExportGrid`, `FindNextRow`, `BatchNav`) is moving outright to the model type, so one concrete type keeps things consistent.

Callers of `Analyse` still need a look to confirm they pass a `FlexGridModel`. The new signature is longer than the formatter's line limit, so it wraps. The `StatChoice` comment alignment also gets reformatted, with no change to its fields. A test should run `Analyse` on a `FlexGridModel`. It should check one row per month from the first job's month to the last, and check that the tag is left empty when there is no job.